After a camera the renderer is viewing through gets deleted, the renderer keeps a dangling view item. When a scene is destroyed, the renderer keeps pointing at it as its scene interface. Either can crash the next frame or a later scene. The renderer should let go of a deleted camera and of a destroyed scene on its own, with no manual clean-up by callers.

RegisterAsPropertyCallback stores the renderer and hands it this scene as its scene interface. It never takes that back when the scene is destroyed or when a different renderer is registered. Tests currently have to call renderer->SetSceneInterface(nullptr) by hand. I'll clear the old renderer's interface in RegisterAsPropertyCallback, but only if that renderer is different from the new one and still points at this scene. That way I don't wipe out another scene that has since taken the renderer over. The destructor then calls RegisterAsPropertyCallback(nullptr) so the scene drops its link on the way out.

RenderSetup passes the current camera to the renderer as its view item. ForgetEverywhere already clears m_currentCamera, but the renderer's copy survives. There I'll get GetDrawingRenderer(), dynamic_cast the item to zRenderViewItem, and reset the view item if it matches. The test should call RenderSetup, delete the camera through the queue plus Update, and check that GetViewItem is null. It should then destroy the scene and check that GetSceneInterface is null. The existing manual reset in the renderless test becomes an assertion.